Reading and re-serializing a large server list is slower than it should be. The benchmark now parses, ranks and serializes lists of 10,000 and of 20,000 servers (the most a list may hold) and expects this to take at most 1.5 times what `xmllint --stream` needs to read the same document. The current code spends its time copying names, texts and whole server records. It should get faster without changing results: the same fields are recognised, the same log lines appear for unknown elements and attributes, and the arbiter message carries the same content.

Today `parse_document` copies every element name into a `std::string` and then walks a chain of string comparisons to decide which field a text belongs to. For each attribute it makes two more strings, the name and the value. `text_fits` runs `strlen` over each text, and `apply_value` then makes another copy of the trimmed text. In `build_arbiter` every stored `ServerInfo` is copied into a fresh `ServerList` message just to be serialized once. None of this matters for a small list, but across 20,000 servers it is the bulk of the work that `xmllint` never does.

For names, I can use the fact that the reader interns every name it reads in its dictionary. If I look up our dozen spellings once with `xmlTextReaderConstString`, a node's name becomes a pointer comparison against a small table, and the result is an enum I can switch on. Hashing the name myself or building a map would still touch each character, so it is not worth it. One catch is that some names may not come from the dictionary. The local name of a prefixed node is probably one of them. So when no pointer matches, I fall back to comparing the text against the same spellings. The element I carry between nodes then holds only the enum, plus a copied string for names that are not ours, which the log lines need.

Texts become `string_view`s. The length is measured once and serves both the size check and the value. Only the IP case still builds a `std::string`, because `make_address_v4` and the error message want one. `c_strtol`, `c_strtoul` and `utf16le_bytes` now receive views, so I need to confirm they have `string_view` overloads. `apply_attribute` gets the attribute's enum and its raw text, and the raw text is used only for the unknown-attribute log line.

For the build, I write the repeated servers field straight from the stored entries with a `CodedOutputStream`. A server is copied only when a character count has to be appended to its name. `WireFormatLite::WriteMessage` writes the length from the cached size, so `ByteSizeLong` must run on each message first. The coded stream has to be destroyed before anything else appends to the string, so it lives in its own scope. After that, a small message holding only `last_server_id` and `sort_column` appends its bytes. This matches normal serialization order only if those fields number above the servers field, and that still needs a check against the .proto file. A protobuf parser accepts either order anyway. Comparing a digest of the message before and after would catch any difference.

On the edge cases, names must match exactly: a different case, a longer name, or a valid attribute on the wrong element must still be logged as unknown. Namespace declarations surface as attributes of the root and should be logged the same way as before. Prefixed and default-namespace documents should still fill the server, because recognition goes by local name.

The new test should cover prefixed names, a default namespace, other letter case, a name with extra characters, `raw_name` on `category`, and an element called `sort`. For each, it should check the parsed name, raw name, category and sort, and the exact log line expected. The benchmark extends to 10,000 and 20,000 servers and compares processor time against `xmllint`.